The time-sync lifecycle test checks most of the service's return codes in one ordered list, but the restart after Stop, the thread state after Destroy and the final Start are separate assertions afterwards. When one fails, the report shows only that step, not the whole sequence. The whole lifecycle, restarts included, should read and fail as one ordered sequence.

Today the test compares the codes from Create, GetNetworkTime and Start, called in a fixed order, against one expected list. Then it checks separately that Start after Stop gives 0, that IsThreadRunning is false after Destroy, and that Start then gives 122. Split that way, a failure shows one value without the others, and the comment on the order describes only part of what happens. I want the last three steps in the same list: Stop-then-Start with the comma operator, Destroy-then-IsThreadRunning the same way, and the final Start. The bool turns into 0 inside Codes. This keeps the single-comparison style the test already uses, and the sibling tests are moving to it too.

The order is still sound because the elements of a braced list are evaluated left to right. So Stop and Destroy still run exactly where the separate statements ran, and the expected list grows by 0, 0 and 122. The comment gets a note about the restarts. The check that the library is freed exactly once stays right after it.